The source tree mixes reusable platform code, such as localization, navigation, styling, paths, the secret store and error types, with the Velmora app's own screens, services, theme and utilities, all under flat top-level folders. The local backend's namespace is also ambiguous. I want the tree to show clearly which pieces are shared platform code, which belong to the app, and which are the server. That makes ownership plain and keeps dependencies from tangling.

The login screen test pulls in headers through flat paths like "ui/navigator.h", "core/theme.h" and "utils/explanation_log.h", and builds its strict backend from velmora::backend::testing::BackendFixture and velmora::backend::ServerOptions. The layout is being split. Generic widgets and services are moving under "platform/…": navigator, placeholder_view, style, l10n. The app's own pieces are moving under "app/…": login_screen, explanation_log, and the theme, which becomes "app/ui/app_theme.h". The server code's namespace becomes velmora::server. This file breaks until its includes and namespace references follow. A compatibility forwarding header at each old path would keep old includes compiling, but it would hide the split I'm trying to make visible, so every includer gets updated directly.

Other places that need the same update include the shared screen and sign-in test support, the signin_errors and validation code, the server's main, and the device setup test's velmora::server::EndpointFault. Includes resolved relative to the test directory, such as "await_task.h" and "signin_test_support.h", stay as they are. Nothing about behaviour changes. The test still configures the strict backend with quiet and allowUnverifiedEmailSignIns = false, so the existing tests compiling and passing is the check.